The list of feed readers is kept in more than one place. The kinds header has its own list of every kind, and the metrics failure counters, the agent prompt, the tray and the general tab each walk or name kinds by hand. The readers' table should be the one list everything reads, so that adding a reader means adding one row and nothing drifts out of step.

Today renderMetrics loops over allProviderKinds() to emit one glinter_check_failures_total sample per kind, labelled with rawValue(kind). That helper builds a QList of every ProviderKind in the core header, and it duplicates what the providers' table already holds in the same order. I am dropping allProviderKinds from core. The table now records each row's stored name and checks that it agrees with storedProviderNames, so it is the authority. The metrics code should then loop over providerTable() and take reader.kind. The core header also loses its QList include.

The label values and the order of the samples stay as they are, because the table follows ProviderKind order. A kind with no failures still reports 0 through checkFailures.value(kind, 0). The metrics file now needs to include providers/providertable.h. The other callers of allProviderKinds must move as well: the agent prompt's providerList can read storedProviderNames directly. A test should pin the failure family so that it lists every kind once, in declared order, with a zero default.